The checks on a relayed bot's `createdAt` stamps catch wrong units and duplicates, but not a bot whose clock is off. A bot an hour behind, or a minute ahead, passes today, and the game server will then order or drop its lines wrongly. I want a check that compares the stamp on a line we sent with our own clock. It should allow about five seconds of slack and say how many seconds ahead or behind the bot's clock is.

Today `CreatedAtUnitProblem` only judges a stamp against "now" to spot seconds versus microseconds or a future time. `DuplicateCreatedAtProblem` only looks for twins. Neither knows when a particular line was sent, so a steady offset goes unnoticed. I'm adding `ClockSkewProblem(sent_ms, answered_ms, created_at)`. A correct bot must stamp a relayed line somewhere between our send and its answer, so the allowed window is from `sent` minus `kClockToleranceMs` to `answered` plus the same. A stamp past the top is measured against `answered` and reported as ahead. One below the bottom is measured against `sent` and reported as behind. Both bounds are inclusive.

The message gives both raw numbers and the skew in whole seconds by integer division, so 3,600,000 ms reads "3600 s behind" and 61,000 ms reads "61 s ahead". For this to work, `ReadOutbound` has to keep each text paired with its `createdAt`, and the caller needs the send time of every line. That pairing still needs wiring where the texts are matched.

The test should pin down several things:
- A stamp inside the window passes, and so do stamps exactly five seconds outside at either end.
- Exact text for an hour behind and for 61 seconds ahead.
- A microsecond stamp (`sent` times 1000) comes out as some huge "s ahead". Its exact number is noise, so the test checks only the wording.